The REST client builds the user-id and authorization headers for authenticated requests itself. It reaches into the container's sign-in service and reads that service's session fields directly. This couples the client to how the sign-in service stores its session. The client should get those headers from whatever supplies them, so the sign-in service decides what identifies a request. It must still fail cleanly with "No signed-in session" when no session is present.

Right now APIBloc::sessionHeaders goes through appBloc_.loginBloc. It throws "No signed-in session" if that pointer is empty. It then pulls getSessionDetails() and throws the same error if the session, its userId or its token is missing. Otherwise it assembles the two headers. So the client knows both the layout of SessionData and that the login service lives on AppBloc. I'd rather define a small SessionHeaderSource interface with one sessionHeaders() method, have LoginBloc implement it, and let APIBloc hold a plain const pointer that the container sets. I'm not making APIBloc own the source or take it in its constructor, because AppBloc creates loginBloc after apiBloc. Injecting a non-owning pointer right after loginBloc is constructed fits that existing order.

The lifetime edge matters. Fields are destroyed in reverse order, so loginBloc goes before apiBloc. The AppBloc destructor should therefore clear the source first, so the client never holds a dangling pointer. With no source set, sessionHeaders still throws "No signed-in session". LoginBloc::sessionHeaders takes over the checks for a missing session, userId or token, keeping that message. Tests should pin both failure paths and the exact header names and values.